Formatting numbers with three decimals in the report's number formatter always goes the general way. It writes digits into a scratch buffer and then applies the locale template. For the common locales, where the minus sign and decimal separator are single bytes and digits are plain or grouped by three, this is slower than it needs to be. That matters because reports format very many values. Output must stay byte-for-byte identical.

Today dreiStellen handles every value the same way. It checks for non-finite values, rounds |v| to thousandths with tausendstelRunden, and writes "ddd.ddd" into a 400-byte scratch array. Then it lays the template for that digit count over the result. That works for any locale and any magnitude. For the usual case it does a second pass and looks up the template per call.

I will move the current body into allgemeinSchreiben as the fallback, with the rounding moved ahead of the scratch array. dreiStellen will first try a direct writer when the value is finite, tausendstelRunden succeeds, and the new einBytig_ flag holds. The constructor sets einBytig_ when minus_ and dezimal_ are one byte each. The direct writer, gruppenSchreiben, splits the integer part into groups of 1000 and copies each group as four bytes from a precomputed "000"–"999" table. It returns false without writing when the template is something else, so the fallback still covers unusual groupings.

The four-byte copies write one byte past the text, so the target buffer needs room behind it. The callers' buffer sizes still need a look for that. The negative flag only applies when the rounded value is nonzero, so that -0.0004 does not print "-0.000". The header needs <cstdint> for std::uint64_t.

Tests should compare both paths across group boundaries (999, 1000, 999999.9995), negative zero after rounding, and a locale with a multi-byte minus sign.